Two test files each carry their own private copies of the same two checks. One evaluates a question's operand values against its stated result. The other tests whether a pair of operands meets a carry/borrow requirement. The copies have already drifted apart: one evaluator handles four-operand questions and the other does not. Any fix to how questions are judged must be made twice. The test suites should judge questions with one shared set of rules, so that every suite applies the same definition of a correct question.

In this test file, `Violations` relies on two local helpers. `Evaluate` dispatches on the operand count: `ApplyOperator` for 2, `EvaluateThree` for 3, `EvaluateFour` for 4, and false for anything else. `MeetsCbr` compares the last digits of the two operands for Carry, NoCarry, Borrow and NoBorrow, and returns true for any other setting. The preset test file has an almost identical pair, `Evaluates` and `MeetsCbr`. Its evaluator stops at three operands, so a four-operand value list there is rejected outright instead of being evaluated. That divergence is exactly the danger of keeping copies.

I'm moving both helpers into a shared test-support header, `support/QuestionChecks.h`, under the `testing` namespace. Each test file then calls `testing::EvaluateQuestion` and `testing::MeetsCbr` instead of its own version. I keep the shared evaluator's 2/3/4 coverage, so this file behaves as before. The preset file gains four-operand evaluation. Its `Violations` still only checks carry/borrow when there are two values, so that condition stays unchanged in both files. Calls in both files are qualified with `testing::`, which means neither the local `Admitted`/`InRange` helpers nor any anonymous-namespace names can clash with the shared ones.

The shared header and its source need to exist and be linked into both test targets. That build wiring still needs a look. A small test of the shared helpers should pin down the edge cases: the digit sum of exactly 10 counts as a carry, equal last digits count as no borrow, an unknown cbr value passes, and operand counts below 2 or above 4 fail to evaluate.